Joining two MP3 or FLAC files today decodes both and re-encodes the whole result, which loses quality in MP3's case and takes time for both. A join should be able to keep the original frames, coding anew only those at the join. Where that is impossible, it should fail with a clear reason.

A TKind can already say whether a cut keeps frames, through MakeFrameKeepingSink, KeepsFramesByCopy and CopiesFrames. Nothing covers a join, though. TJoinRun always calls MakeSink and feeds the sink decoded samples, so every sample is recoded. I am adding a virtual on TKind that returns a sink keeping the pieces across a join, typed as TPiecesCopyOut. Its default first checks FrameKeepingRefusal. It then returns nothing for kinds that do not copy frames, since their usual sink loses nothing. Otherwise it throws ECutError saying the frames of that kind cannot be kept across a join. I considered overloading MakeFrameKeepingSink, but a join sink needs a second source fed into it, so it needs its own type.

Two companions go with it. KeepsFramesAcrossJoins lets a window's box offer the choice, and JoinKeepingRefusal gives the reason a pair of files cannot be joined this way. MP3 refuses when the rate or channel count differs, and FLAC also refuses when the sample size differs. TJoinRun takes a keepFrames flag, and the MP3 kind's tag and frame-count code widens to TCopyingFileOut. Tests should check that mismatched files raise the refusal text, that a lossless kind falls back to the mixer, and that the frames away from the join are unchanged.